The MP3 frame-sync search fails on real encoder output. An unpadded frame followed by padded, one-byte-longer frames is not found as a run of three valid frames. Such streams should sync on their first frame, because encoders routinely mix padded and unpadded frames.

Right now findFirstHeaderInBuffer decodes a candidate header, takes its frameLength, and checks the second and third headers at p + frame and p + 2 * frame. That assumes every frame in the run has the first frame's length. With the padding bit set, the second frame is one byte longer. The third header then sits one byte past 2 × frame, the check fails, and the candidate is skipped. On typical encoder output, this can mean we never sync at the real start.

I'll keep the check for the second header at p + frame, since that is where it really is. Then I'll place the third header at offset + frame + second.frameLength, so each frame is followed by its own length. That offset can exceed the existing bound, which only covers 2 × frame. So I need a separate check that breaks out for more data when thirdAt > size - 4, because the resumeOffset contract depends on not judging a candidate too early. The header doc should say that each frame follows the previous one by that frame's length. The test should build one unpadded 417-byte frame plus three padded 418-byte frames, then expect location 0 and length 417.